When a run of changed text is written, the encoder tries the erase-blanks shortcut at every cell, including cells that hold visible glyphs, where it can never apply. That is wasted work in the hottest loop of frame encoding, and it hides the rule that erasing only starts at a blank cell. The encoder should only try erasing where a blank begins, with byte-for-byte identical output.

At present `WriteRun` walks the changed cells of a row and, before appending each glyph, calls `EraseBlanks` on the rest of the row. `EraseBlanks` takes the shown form of the first cell and returns 0 at once unless its low byte is `kBlank`. It also returns 0 when there is no erase capability, the cursor has just wrapped, or the pen does not erase. So for ordinary text the call always comes back empty, yet it still costs a call and several checks per glyph. I want the blank test in the caller. `WriteRun` already has `cell`, which is `ShownForm(cells_row[index])` and so the same value `EraseBlanks` computes as `blank`. It can test `(cell & 0xFF) == kBlank` and only then try the erase. `EraseBlanks` then drops that condition and states in its comment that the first cell is a blank.

The result is the same for every input, because the dropped check only ever caused an early 0, and the caller now skips the call in exactly those cases. The catch is that `EraseBlanks` now relies on its callers. Any other call site in the project needs a look, to make sure it also passes a row that starts with a blank. A test should pin down that the encoded bytes do not change. Mixed rows of glyphs and changed blanks should still get ech where it pays off. Rows with no blanks, and blanks right after a wrap, should come out exactly as before.